Command-line tools quietly take just one value when a single-value option such as --rate or --port is given twice, with no error. They also accept 0.0.0.0 as a --dest host, which sends nowhere the user meant. Both cases should be usage errors that say what was wrong.

Today parse() handles --help, counts positionals and returns -1 so the command goes on. When an option taking a value is repeated, QCommandLineParser keeps every value and the command reads one of them without a word. I want parse() to check each name in parser.optionNames() and fail with ExitUsage when values(name) holds more than one entry. Some options, like --dest, are meant to repeat, so callers need a way to allow that. A default-empty repeatable list as the last parameter keeps existing callers compiling and makes them strict. Every command that takes a repeatable option has to pass its name, so I still need to go through the callers.

splitHostPort only returns false, and readDestinations prints the usage message. I'll rename it readDestination and let it print its own errors. That way the HOST:PORT error and the new any-address error, which compares the host to QHostAddress::AnyIPv4, both come from one place. A missing host or a colon at index 0 still fails. Tests should cover a duplicated single-value option, a repeated --dest, and 0.0.0.0:PORT.